The Python module publishes name tuples for bodies, time scales, origins, frames, reference epochs and event kinds, but not for eclipse shadow rules. Callers should be able to read the accepted shadow-rule names from a SHADOW_RULES tuple, which must agree with what the eclipse methods accept.

Right now the eclipse binding's Parameter<ShadowRule> compares the text against the literals "chauvenet" and "danjon" itself. It sits outside the name tables, so it gets none of the case and separator leniency the other parsers have. The eclipse kind names come from three separate switch functions. Nothing tells Python the valid rule names. I am moving shadow rules into a SHADOW_RULE_ROWS table with danjon first, adding parse_shadow_rule on top of parse_name, and moving row_name into the header so the eclipse kind tables can share it. With all that in place, the module-level tuple is just one more row_names<SHADOW_RULE_ROWS> entry.

NAME_TUPLES grows from 7 to 8 entries, and the extern declaration and its comment have to match. The registration probably loops over the array, but that still needs a look. A test should check that SHADOW_RULES equals ("danjon", "chauvenet"). It should also check that a spelling like "Chauvenet " is now accepted, and that an unknown rule still raises the same message.